The counted-pixels view plans a follow scan from the settings as the user has them, before Execute runs its checks. If the scan width is wider than the scan area, the plan reaches for strips that do not exist, so they hold none of the area's columns. The view should plan exactly as the real scan would, with the width cut to the area's width, both with and without line removal.

Today planFollow hands the settings straight to makePlan with the flag set to true. Execute cuts an oversized ScanWidth down to the area during its checks. The view runs ahead of those checks, so it sees the raw width. With ScanStartX 5, ScanEndX 25 and ScanWidth 50, the plan is built on strips that miss the area's columns. The cause is that the view plans from unchecked settings. The shared planning code is not itself wrong.

So in planFollow I copy the settings, run checkScan on the copy, and plan from that. The caller's settings stay untouched. I reuse checkScan rather than clamp the width inline because then the view cuts the width the same way the scan does, and any other correction checkScan makes carries over too. Putting the clamp inside makePlan would also change the path the real scan takes, and there the checks have already run.

A test should draw one dark row across a 40×30 picture and set the area to 5–25 on both axes with ScanWidth 50. For RemoveLines both false and true, it should expect exactly one run. It should also expect the same run count, pixel count and chosen value as a plan made with ScanWidth 20, the area's width.